The test signature plugin only covers the scripted signing path. It cannot exercise the interactive user path: choosing a certificate in a dialog, the validation status dialog, or the signature properties dialog. Tests need to script what the "user" answers in these dialogs and check what the properties dialog received, so that the interactive flow can be verified without a human.

The shared TestPluginState is how tests steer the plugin and read back what it saw. Today it holds only signing knobs: signatureSize, oversize and failSigning. The handler in the other file is gaining an interactive road. Outside operation 13 it shows a certificate dialog, but only when a modal parent window exists. It also answers the validation and properties dialogs. Each of these needs inputs from the test and outputs for the test to inspect. So I am adding the inputs: dialogCertificate, which names a file in the test PKI directory, with empty meaning the user cancels; showProperties; and propertiesAnswers, consumed in turn and then 0. I am also adding the observed outputs: signatureInfo for M, Location, ContactInfo and Reason, propertiesCertificateLength, and propertiesIconState, which defaults to -1.

Keeping all of this in the same state struct, rather than in a separate channel, fits how the existing knobs already work. Tests should pin down several cases. Cancelling the dialog leaves no certificate. With no window, the test handler alerts and does not choose. Scripted signing skips the dialog. The properties dialog receives the certificate and the ADBE sigIconState. The queued answers are replayed in order.